The upload-folder check resolves a path the way the file system will: it follows links, handles "." and "..", and tolerates folders that do not exist yet. It works, but the walk is heavier than it needs to be. It keeps a separate stack of name strings, builds a fresh string for every step, and stores the answers from each look in a sorted map. I want a leaner walk with the same results. I also want tests for the cases that are easy to break: ".." after a link, a link to a link, and links that loop.

Today ResolvePath builds the full path, prepending the working folder when the path is relative. PushNames then splits it into a vector of names, pushed in reverse so the first name is popped first. Each name is popped off that stack. "." is skipped, and ".." trims walked lexically, which is sound because walked never holds a link. Any other name becomes next = walked + "/" + name. That place is looked up in a std::map of earlier answers, and on a miss it is checked with lstat and, for a link, ReadLinkText. When the place is a link, the code counts it against kMaxLinks. It clears walked if the target is absolute and pushes the target's names onto the stack. Otherwise next becomes walked. As far as I can tell this is correct, but every name is copied into its own string, every step builds another, and a map is kept for what is probably a handful of entries per call.

I plan to walk the string itself. rest holds what is still to walk, and an index moves along it one slash at a time. Empty names and "." are skipped without copying, and ".." trims walked as before. For a normal name I remember walked's length, append the name, and ask about that place. When it turns out to be a link, I resize walked back to the parent, or to empty for an absolute target. I then replace rest with the target joined to whatever remained after the link, and restart the index at 0. This drops PushNames entirely, along with its reverse-order trick, which was the least obvious part of the old code.

I will move the lookup into its own helper, LinkAt. It scans the seen answers, and on a miss it does the lstat and readlink and records the result. It returns false only when a link cannot be read. I will make the store a vector of pairs. A call covers a couple of paths that share their folders, so a linear scan over a few entries is fine and the map adds nothing. The store still ensures both paths of one call see the same answer for the same place, even if the file system changes in between. So <map> goes and <utility> comes in for std::pair.

Edge cases need care. When a link's target is itself a link, the rebuilt rest is walked again, so the inner link is met by LinkAt and counted too. A loop of links therefore runs into kMaxLinks and fails rather than spinning. A missing folder, or the missing target that a dangling link leads to, makes lstat fail. The target then stays empty, so the name is taken as a plain folder, which keeps the "not made yet" cases working. ".." right after a link must climb from the target's resolved place, not from the folder holding the link. That holds because walked holds the resolved target before the ".." is read. A trailing slash gives no last name, since the walk ends at it. When the link was the last name, rest becomes just the target, with no stray slash.

The callers should not need to change, since ResolvePath keeps its signature and LinkTargets keeps its name. I should still check how a false return is treated. For the looping case the test expects the path to be refused, because it cannot be told apart from the working folder.

The tests add a deeper folder under the working folder's sub, plus four links: one to that deeper folder, one to the existing relative link, and two pointing at each other. Going through the deep link and then "../" must land on sub and be refused. Going through the chain link into "x/" must resolve through both links into the working folder. The loop must be refused and must not hang. These sit beside the existing spellings so that the refactor keeps every old case passing.